Today, when one run converts two WAVC inputs that share a file name but sit in different folders, the second conversion silently overwrites the first one's output. The first file's converted result is lost without notice. Within a single run, a later input whose output name is already taken should be refused with a clear message, and the first output should be kept.

Right now, ConvertWavcToAcm names its output after the input's base name, so "noext" and "other/noext" both write out/noext.acm. The existing test even expects the second conversion's "second" to replace the first's "data", which locks in the silent loss. I want the run to remember which input claimed each output, and to refuse any later input that maps to the same output. Other tests probably reset this with run.OutputClaims.Clear() between runs. Tests that convert twice on purpose, like replays and re-extractions, then have to clear it, because each of those counts as a run of its own.

The refusal message should name all three paths: "<input> refused: <output> is an output of <first input> in this run; nothing of it is written." The test should pin that exact text as the last result, and check that noext.acm still holds "data". Names without an extension still get ".acm" appended. Whether the system compares names with case folded needs a look, since the add-list warning describes names as the system compares them. The empty-header case afterwards keeps its separate expectation.